When a window opens, every SVG icon it will use is read and parsed right away, including many that are never on screen at the same moment. That parsing delays the window's first paint. Icons should be read only when they are actually needed to draw. The first paint should not wait on pictures that are not yet visible. A missing icon file should still be reported at once, and a file that exists but cannot be parsed should still produce a warning.

Right now the SvgIconEngine constructor builds a QSvgRenderer from the file straight away, so the file is parsed as soon as the engine exists. The icon loader makes it worse. It creates the engine and immediately calls isValid(), which needs that parse, and it deletes the engine if the parse failed. Every icon lookup therefore reads and parses its SVG up front. A window holding many icons pays for all of them before its first paint. I want parsing to happen the first time an icon is sized or drawn.

I plan to keep the renderer as a std::unique_ptr<QSvgRenderer> held inside a shared_ptr, and fill it in a const renderer() accessor. That accessor sets KeepAspectRatio and warns when the result is not valid. Copies made through clone() share the outer pointer, so whichever copy draws first parses the file once for all of them. A plain shared_ptr that each copy fills on its own would parse again in every clone. isValid(), actualSize() and render() go through the accessor.

isNull() cannot keep calling isValid(), because Qt may query it early and trigger the parse anyway. Instead it checks QFileInfo::exists. A file that exists but fails to parse then counts as non-null and draws nothing, which I accept. The loader has to change to match: create the engine whenever the path is a file, and warn "missing" only when it is not. The "unreadable" warning moves into the engine. Tests should pin down three things: constructing an icon does not parse the file; the first draw does; and a clone shares that one parse. A missing path should give a null icon, and a corrupt file should give a non-null icon that draws empty and logs a warning.